SXW conversions currently write a content.xml file into the current directory and then pack that file by path. Because of this, every test has to switch into a folder of its own, and conversions that share a directory can collide over that file. The content document should reach the packer without a fixed file in the working directory.

Today Port::pack takes an archive path and a content path. Every adapter (desktop, CLI, the test fake) hands those two paths to sxw::pack. The conversion writes content.xml into the current directory, so the test helper CurrentDirectory exists to give each conversion test its own folder. I plan to pass an open file descriptor instead. The conversion can write to a temporary file it owns, and the packer reads from that file directly. The other option is to keep a path but choose a unique name. That still puts a named file in the working directory and depends on the file being there at pack time, and the descriptor removes that dependency.

The interface changes, and so do all three adapters and sxw::pack itself. The converter side still needs a look. In FakePort I record only the archive path now, and I add a before_pack hook that runs between a conversion and its packing. A test can use the hook to tamper with the working directory, for example by creating or deleting content.xml, or by changing directory. It can then check that the archive still receives the right content. Because the requirement is gone, the comment on CurrentDirectory no longer needs to explain it.